The capture reader and the live capture recorder each decide on their own whether a frame is a timestamp frame or a telemetry frame, and the recorder keeps its own copy of the timestamp command byte. The two can drift apart, so a recording could stamp or skip frames differently from how reading the file later counts them. The reader also judges short or empty frames by leftover buffer bytes. One shared rule is wanted, used by both, that looks only at the frame's own bytes. UTC timestamp text should come from a decode-level helper both sides share.

Today `CaptureReader::ProcessFrame` tests `frame_[0] == kTimestampCommand` and then reads the type byte at `frame_[5]`, taking the kind when that byte is below `kFrameTypeCount` and `frameLength_` equals the kind's `frameLength`. Neither read looks at `frameLength_`. An empty frame is judged by whatever byte the previous frame left in the buffer, so an empty frame after a timestamp frame is probably counted as another timestamp frame. A frame under six bytes has a stale type byte too. The length comparison probably saves it in practice, but that depends on no kind being that short. The recorder repeats the same logic in `IsTelemetryPiece` with its own `kTimestampCommandByte`, and its checks differ from the reader's in form.

I plan to put the rule in the reader's header so both sides call the same code. `IsTimestampFrame` takes a span and is false when it is empty. `TelemetryKindOf` takes the frame's head plus its full length, because the reader's buffer can hold fewer bytes than an oversize frame. A head of five bytes or fewer gives no kind, and so does a timestamp frame or an out-of-range type byte. In `ProcessFrame` I build the head as `frame_.data()` clipped to `min(frameLength_, frame_.size())` and pass that same span to `frameHook_`, replacing `{frame_.data(), frameLength_}`. A frame that matches a kind never exceeds the buffer under that check, so the hook gets the same bytes as before. The per-kind counter now indexes by `kind->type`. I would rather share the header than have the recorder duplicate the check against a shared constant, since the point is that the two cannot disagree.

On the recorder side, `IsTelemetryPiece` unescapes and calls `TelemetryKindOf` with the whole frame as head. The held-bytes and end-of-piece checks use `IsTimestampFrame`, and `PutTimestamp` writes `kTimestampCommand`. The UTC text helper moves from the archive layer to a decode-level `utc_time.h` as `UtcText`. That means `TimestampFrameTime` and `RecordingFileName` need the new name and include. The local `FoldCase` leaves this file for the shared ASCII text header, so any callers here need that include. Other users of the old archive header and the old name still need a look.

Tests should pin down the following. An empty frame right after a timestamp frame is unclassified, not a timestamp. Frames of five bytes or fewer whose first byte is not 9 are unclassified whatever sits in the buffer. An oversize frame whose sixth byte names a kind is not telemetry. A frame of exact kind length whose first byte is 9 is a timestamp. The recorder and the reader classify the same set of pieces the same way, and binary timestamp frames still decode to the same text.